When a client file is saved onto a disk that refuses bytes part-way through, the old file should stay untouched. The user should be told exactly why the save failed, with the system's own reason and the name of the file that was not changed. No "has been saved" message should appear, the caption showing the saved file should not move, and no partial or temporary copy should be left beside the case file. Today the test only fakes the failure with a write hook inside the save code and checks the message prefix. A real disk-full path needs the same guarantees.

The save test now simulates a full disk by calling clientfile::setWriteLimitForTests(1000) and resetting it to -1 afterwards. That hook lives in the save code itself, so the test only exercises a path the production code invents for testing. Its only checks are that the old bytes survive and that the last dialog starts with "The file has not been saved". The text-file writers are moving to a whole-file scheme that reports the real system error. The text-file and copier tests are also moving to a shared FileSizeLimit support object, so the client-file test should use it too and stop relying on the save-specific hook. I can drop the clientfile/savefile.h include here. Whether setWriteLimitForTests can then be deleted from the save code still needs a look at its other callers.

With FileSizeLimit set to 64 bytes, the kernel itself refuses the write with EFBIG. That lets me pin down the full message: "The file has not been saved: " followed by strerror(EFBIG) in local 8-bit, then two carriage returns, then "The file " with the path in upper case and " has not been changed." The limit must be scoped to a block so that it is lifted before the assertions and before the later part of the test, which checks a folder that refuses writing.

I also want to catch the quieter failures. No dialog at all should contain "has been saved". Label13's caption should match what it was before the save. A listing of case.vdl* in the home folder, including hidden files, should return only case.vdl, so any temporary copy left by the failed write shows up. I need cerrno and cstring for EFBIG and strerror.